Searching the report base with FindNext can leave scroll notifications switched on afterwards even when the caller had them off: the flag that gates them is restored with the record count mixed in. The table should leave that setting exactly as the caller left it. Callers also need to ask whether the current record was posted with every field assigned, and to read the record count and current record number, which are protected today.

Right now FindNext saves scrollEvents_, clears it for the search, and afterwards writes back events || header_.RecordCount > 0. Any non-empty table therefore comes out of a search with scroll events enabled whether or not the caller wanted them. The exception path restores the saved value correctly, so only the normal path is wrong. Rather than patch that expression, I will stop touching the user's flag at all. A separate scrollSuspended_ member, set around the search in FindNext and cleared on both the normal and the exception path, is checked in fireScroll alongside scrollEvents_. The caller's setting is then never rewritten, and the Before and After events still fire outside the suspended window.

For the completeness question I will add a public RecordComplete() that tests kRBCompleteFlag in byte 4 of readRecord(). FieldIsNull already reads that flag internally. It should answer false, not fault, when the table is neither active nor examining a record, so it also checks Active() || examined_. GetRecordCount and GetRecNo move from protected to public. They are overrides, and that move only widens access.

Separately, fieldSlot rebuilds type, length, name and offset from fieldDefs_ on every value access. I will cache those per field in InternalOpen, as fieldSlots_ and fieldOffsets_, so that fieldSlot only adds the record pointer. A vector of RBFieldSlot needs the complete type, so the forward declaration gives way to including RBFieldValue.h. Tests should check that FindNext on a populated table with scroll events off fires nothing afterwards. They should also check that RecordComplete is true after a fully assigned Post, false after a partial one, and false on a closed table.